Scripted plays don't repeat exactly. Asynchronous texture loads finish on the loader thread whenever decoding happens to end, so their callbacks land on different frames from run to run. Before each frame, a script run needs to be able to wait until every texture request made so far is decoded, with a time bound.

Today the texture cache's loader thread takes requests, decodes them, pushes each finished request onto m_responseQueue under m_responseMutex, and signals nothing. The engine thread only sees results when addImageAsyncCallBack runs on some later update, so which frame a callback hits depends on thread timing. I'll add a second condition variable, m_decodedCondition, which loadImage notifies after each push. waitUntilDecoded takes the size of m_asyncStructQueue as the pending count. Only the engine thread changes that list, so the count is stable. It then waits on m_responseMutex until the response queue holds at least that many entries, or the timeout passes. This matches the wait HttpClient gets, and it avoids the polling loop that AsyncTaskPool needs.

Edge cases: it returns true at once when nothing is pending, when there is no loading thread, or when the loader is quitting, so a stopped loader can't block a play. A test should check that a zero-timeout call with nothing requested succeeds. It should also check that after six async loads and a successful wait, two scheduler updates deliver all six answers.